The tone analysis keeps its own copies of the telephone band edges, the group margin and the steady-fill share in several source files. Nothing makes the copies agree, so one could be changed without the others. Each value should be defined once and shared by every part that uses it.

Right now BandLowHz, BandHighHz and GroupMarginHz sit in one analysis file's anonymous namespace, next to GroupSplitFallbackHz, whose comment is tied into theirs. Another file repeats BandHighHz and GroupMarginHz. SteadyFill is written out at 0.9 in two more places, next to MinFill in one and MinPulseFill in the other. The values match today (300, 3400, 150 and 0.9), but only by hand. I'll move all four into the shared file that declares TFrameReading and merge their comments there: the band against hum and wideband programme, the group filter margin, and the steady tone whose lobe carries the share and whose frequencies are estimated closely.

Each file that used them has to drop its local copy, or the name will clash with the shared one. GroupSplitFallbackHz stays local and keeps its own short comment. A constexpr at namespace scope in a shared header has internal linkage, so including it in several files is fine. I'll need to check that every user actually includes that header. The grid's NameCol and CommandCol are duplicated the same way in two form files, so they move into TCmdGrid too. Analysis results should stay the same, so the existing detection tests should pass unchanged.